The terrain and pickup debris voxel is still called MyDynamicVoxel. That is a placeholder name and says nothing about what the class is. It should carry a name that describes its role, in step with the wider naming cleanup of the voxel world, image and sound code, so readers of the debris code and its tests can tell what they are looking at.

The debris source touches MyDynamicVoxel in three places. Its operator new takes slots from a ring pool through NextSlot. Its Update calls SpinAndFall with the voxel's own spin, vertical_speed and depth_speed. TunePerformance news and deletes one of them, and one each of BirdDieVoxel and BombVoxel, probably to warm the pools. The header comment already calls the class terrain and pickup debris, so TerrainDebris fits. It sits next to BirdDieVoxel, BombVoxel and TextDynamicVoxel, which are already named by role. This is only a rename. The pool size, the update path and the pooling behaviour stay as they are.

Every use has to change together. That means the class declaration in the header, these definitions, and the debris tests. The tests check that the pool wraps after kPoolSize allocations and returning the first address again, and that motion follows spin and age. Both only need the type name updated and should pass unchanged. The same sweep renames VoxelSpace2 to VoxelWorld, which changes the header include and FlightWorlds. I should grep for any other MyDynamicVoxel users before building.